When several QUOVIX copies run without auto-tiling, only copy 1 centres its run window. The other copies can sit on top of one another or run off the usable screen. Each copy's window should be centred, stepped a title bar further on per live copy, and kept inside the available screen area so no copy hides another.

The position of this copy among the live copies is computed inline inside PositionOfCopyInSequencePQC. It walks copy numbers 1 up to the smaller of lngCopyNumberGP and engine::COPIES_MAX, counts those whose CopyStatusReadWrite(0, i, 0) is not negative, and stops once it reaches its own number. FormCentreAbsoluteLFH now needs that same count to work out the step offset for the window. The form handler should not reach into the copies-starter module's error-wrapped function, so I am moving the loop into a plain shared helper, copyPositionAmongLiveCopies, next to lngCopyNumberGP. PositionOfCopyInSequencePQC keeps its try/catch and simply delegates to it.

Edge cases follow from the loop. A copy that has ended gets the count of the live copies numbered below it. A copy numbered above COPIES_MAX counts only up to that cap. A copy number of 0 gives 0. I am declaring the helper in the header with a comment saying how an ended copy is counted. FormHeightSetter changes so that untiled copies are centred too. Tests should pin where the window lands: alone it is centred, and each further copy steps on but never leaves the available area.